The export dialog tests install the global prompter by hand and script the "Apply File Settings" dialog through a static runner on TfrmKorbForm. Both are process-wide, and neither is reliably put back after a test, so one test's setup can leak into the next. The dialog scripting and the prompter should be scoped to each test and restored even when the test fails.

Right now init() creates a ScriptedPrompter and passes it to setPrompter. cleanup() runs QCOMPARE on unscripted() first and only then calls setPrompter(nullptr). QCOMPARE returns from the function when it fails, so a failing check leaves the prompter installed for whatever runs next. openSample also assigns a lambda to TfrmKorbForm::FileOptionsRunner(), which is a static, and nothing here resets it. I am moving to the shared test::ScopedPrompter held in a std::optional. It installs the prompter in emplace and removes it when reset. The file-options answer goes through prompts->onDialog<TfrmFileOptions>, which ties it to this test's prompter instead of a global runner. The other dialog tests are being changed the same way. Keeping the optional as a member, rather than putting a local guard in init, lets the seam cover the whole test between init and cleanup.

The order in cleanup matters. I read unscripted() into a local first, then reset the seam, and only then compare. That way a test that leaves dialogs unscripted still fails, but the prompter is removed before the comparison can return early. ExportVariableSelector is still cleared by hand in init and cleanup. The test to pin down is that opening the sample keeps the hidden record hidden, and that no unscripted prompts are left over.